The success check for a synchronous request (no error, a response present, and that response succeeded) is spelled out by hand at each call site. HTTP failures in the weibo request are also built by hand as a raw domain/status error. Both should come from one shared definition, so that all callers agree on what counts as success and what an HTTP failure looks like.

Right now `TCWBRequest::connect(url)` tests `result.error || !result.response || !result.response->succeeded()` inline. The answer-parsing helper `answerOf` repeats that same three-part test. If the meaning of a successful synchronous exchange ever changes, each copy has to be found and kept in step. I'll let the sync result answer the question itself through `result.succeeded()`, which should be exactly those three conditions combined. I still need to confirm that it treats a missing response as failure.

In `connectionDidFinishLoading`, a non-success status becomes `{kit::kHTTPErrorDomain, status_, {}}`, assembled directly. The kit layer is probably the right owner of HTTP error construction, so I'll build the error with `kit::httpError(status_)` and convert it with `tcwbErrorFrom`. The converted error may carry more than the bare domain and code, for example a message. So the test cases for 401 and 403 bodies should expect `tcwbErrorFrom(kit::httpError(...))` rather than hand-built `TCWBError` values. A 403 with an "ok" body must still fail with the HTTP error.